The row source used for copying has two ways to read the current row: a per-column value accessor and a call that hands the whole row over. A copy only ever uses the hand-over. The accessor survives only because the tests read through it, so those tests check a path that copies never take. Tests should read rows exactly as a copy does. The accessor should then disappear so there is one way to read a row.

Right now `SourceRows::value(int)` simply returns `rs_.value(index)`. The test helper `readAll` and the ALTER-during-read test build their rows from it, column by column up to `columnCount()`, and the page-order test reads its first two columns from it. Real copies call `takeRow`, which moves the values out. A page read along a key puts the key columns after the table's own. `columnCount()` already subtracts `key_.size()` for `Reading::AlongKey`, so I can loop over the first `columnCount()` entries of the taken vector and leave out the trailing key columns, as a copy would. I'll add one small helper in the tests that calls `takeRow` into a vector and formats each of those entries with `test::shown`. The three places then share it, including the lambda in the ALTER test. After that nothing should use `value`, so I'll remove it from the class and its definition. I also need to reword the header comment that says "then moveNext, not value".

Since `takeRow` moves the values, every read has to be followed by `moveNext`, and no row may be read twice. Each loop already calls `moveNext` after reading, so the helper must be called only once per row. The page-order test used `value(0).text()` for the first column, and now it goes through `test::shown` too. I need to check that its expected strings still match. `values.at` will throw if `takeRow` ever returns fewer values than `columnCount()`, which is a useful thing to fail loudly on. The tests should still check that rows come back in the same order and with the same contents when reading whole, along a key, and in table order, now through the hand-over path.